The runtime cache code, along with the program's entry point and the runtime locator, does not follow one layout. Many single-statement `if` bodies sit on the same line as their condition, and a few lines, such as the "cached runtime … is damaged" note, run well past the width of the code around them. This makes the early-return paths hard to scan and hard to put a breakpoint on. The wanted outcome is a consistent layout across these sources, with no change in behaviour or in any message the program prints.

Today `discard` and `cachedRuntime` use the compact form in several places: `if (bin.empty()) return;`, `if (home.empty()) return {};`, and the two checks that return `entry` when `folderState` reports `Private` and `runtimeFilesIntact` agrees. These are exactly the branches that matter when the cache goes wrong: a missing home, a damaged entry, or a rename race with another start. With the body on the condition's line, a debugger cannot stop on the return alone, and any later edit to the condition also touches the return. The `fprintf` for the damaged cache note is also one very long line.

My plan is to put each unbraced single-statement body on its own indented line and to wrap the long `fprintf` so its argument lines up under the opening parenthesis. I could instead add braces to every `if`. The code already leaves single statements unbraced and keeps braces for multi-statement blocks such as the `makePrivateFolder` check, though, so I am keeping that convention and changing only the line breaks. The same treatment goes to `main` and to `ownProgramPath`, `locateRuntime` and `verifyRuntime` in the locator.

While doing that, `readAt` moves out of the anonymous namespace in the locator file. That change does alter linkage, so any header and caller that relies on it still needs a look. Nothing else should change behaviour. The string literal in the wrapped `fprintf` must stay byte-for-byte the same. Existing tests of cache reuse, damaged-entry recovery and the temporary-folder fallback should pass unchanged, and a test that captures stderr on a damaged entry would confirm the note's text.